Grouping files by content keeps an entry for every key it meets, including keys under which only one file ever lands. A file alone under its key has no copy, yet it still costs a whole set in the result. On large scans these one-file sets take more memory than the rest of the separation put together. The separation result should hold only keys with two or more files, whether those keys are content digests or empty-file names. Every file must still be marked as checked for duplicates, and how often each file is read must not change.

Today the separator writes every key it computes into m_arrItemsByFileContentHash, which is an ItemsByContentHash. The header comment even says that every key met is present, including those with a single file. Beside that dictionary, m_arrHashThatNeedToCheckFully records the keys of files hashed in pieces. Any such key that ends up holding two or more files is confirmed by whole-file digests. So a scan of many unique files builds one set per file. Only the few keys with company are ever useful to the caller, and the rest just hold memory.

I could drop the one-file keys in a final pass, but that only shrinks the result after the peak has already happened. The sets still exist for the whole run, and the memory is the point. I would rather keep a key out of the dictionary until its second file shows up. While a key has been met only once, I'll hold it in a plain QHash, m_loneFiles. Its value is small: the file pointer and a flag saying whether that file was hashed in pieces. When a second file arrives under the same key, both files move into the dictionary as a real set. If either of them was hashed in pieces, the key goes into m_arrHashThatNeedToCheckFully, so the whole-file confirmation still applies. That set then describes keys of the dictionary only, and its comment should say so. The header comment on ItemsByContentHash has to change to the new rule as well.

The flag is the edge case I most need to get right. Suppose the first file under a piece key was hashed in pieces and the second one arrives with the same key. The group must still be confirmed by full digests, or two files that differ outside the pieces would be reported as copies. Confirmation can also split a group. The large pair that differs at byte 100 is not the example: each file is read once, so it leaves two lone files without full hashing. Those must not reappear in the result either, so whatever handles the confirmed digests needs the same lone-versus-group rule. Empty files keyed by name follow the same path. A lone "y" disappears, and two names that are not valid UTF-8 still produce different keys. Two files with the same bad name in different folders must still meet under one key.

Nothing about reading should change. Each file is still hashed the same number of times, and every item, lone or grouped, must still end up with isCheckedForDuplicates set. Callers of the separator now see fewer keys. Anything that looked up a single file's key in the result, or counted keys, needs a look, but I expect consumers only cared about groups.

The tests currently check single keys with value() and a size(). Those checks would miss a stray one-file key, so I'll compare the whole map against an expected ItemsByContentHash instead. The cases become: the extension loop keeps only the original-and-copy group, and the small-file case keeps only s1 and s2. The large pair that differs must give an empty result while each file is still read once. The three-block case keeps only acb with its copy, and forced full hashing keeps only a with its copy.

For empty files I'll add a second file named "\xff" in another folder. The expected result is then the x group plus a group under the key for that name, which the test spells as "/\u00ff:#filename#". "\xfe" and y stay out because each is alone. The hasher should still not be called at all.